The test suite is adding coverage for saving from the voucher modification window (its "Guardar" button). Those tests need to pick entries from list cells in a grid, read a grid's rows back as text, and compare the stored voucher headers against expected values. Today these abilities exist only inside one test panel class and one test fixture, so other tests cannot use them. They should be available to any test that has a grid or a company window. Clicking a row below the grid's visible height should also work.

Right now, choosing a value in a list cell and reading a grid's rows as joined text are member functions of PanelDePrueba. They work on that panel's own grid. Reading stored headers is done by a Cabeceras method that returns a local FilaCabecera struct. That method sits inside the fixture of one test file. The new voucher-modification tests use a grid that is not a PanelDePrueba, and they have to check both FacturasCompras and FacturasVentas headers. I want all of these helpers in the shared test header.

ElegirEnCelda and FilasComoTexto become free functions that take a grid::Grilla&, next to ClicEnCelda and EscribirEnCelda. The panel methods then just forward to them. The header struct moves to the shared header as CabeceraGuardada, with a defaulted operator== and an operator<< so gtest can compare it and print it. That needs the QDate include. A sale has no dispatch number, so for ventas the despacho field stays an empty string. Cabeceras(bool compra) moves onto EmpresaEnVentana, next to Importes, and the old fixture's copy and struct go away.

ClicEnCelda also needs to call scrollTo before it clicks. Without that, visualRect for an off-screen row gives a point outside the viewport, and a voucher with many amount rows would miss the click. ElegirEnCelda keeps its existing behaviour. It looks for the visible combo box, because a deleted editor may linger. When the grid is still editing after the pick, it sends an extra Return. The tests should check that a save stores the expected header and amount rows for both books.